Every cloud request currently accepts any server certificate and any TLS version, and there is no way to change that. HTTPS connections should check the server's certificate by default. Setting "cafile" under Domain in User.ini should add a private authority to the system ones, and "insecure" should explicitly restore the old accept-anything behaviour. If the certificate file cannot be used, nothing should be sent over HTTPS. Replies should also be bounded in size, and uploads should no longer load the whole archive into memory. Certificate failures should be reported with the TLS library's reasons.

Today `makeRequest` sets `VerifyNone` and `QSsl::AnyProtocol` on every request, unconditionally. The base URL lives in a bare static `QString` that anything can read or write without a lock. `postAndWait` takes the full body as a `QByteArray`, starts one fixed timer, and on finish calls `readAll()` with no limit. A failure only ever carries `errorString()`, so a refused handshake gives no detail. The timeout text also goes through `QObject::tr`, which gives it no useful translation context.

First I want one place that holds all the cloud settings: base URL, `sCaFile` and `bInsecure`, behind a mutex, because requests run on worker threads. `setSettings` loads the CA file once, reading at most 1 MiB of PEM, and stores the system certificates plus the private ones. If the file cannot be opened, or it parses to nothing, I record a `caError` instead. In that case I would rather send nothing over https than quietly fall back to the system store, because that trusts something other than what the user configured. The check happens in the wait helper, returns a new `Outcome::NotSent` with the reason, and only applies when the scheme is https. `makeRequest` then picks the mode. With `bInsecure` it keeps the old settings, and otherwise it uses `VerifyPeer` plus the stored authorities when there are any. I also switch to a manual redirect policy so that a redirect is not followed without the caller seeing it.

The size bound belongs in the wait loop rather than after it. Checking once the reply has finished would mean an endless body never lets it finish. So I connect a size check to both `metaDataChanged` and `readyRead`. It trips when the announced Content-Length or the buffered bytes go past `kMaxReplyBytes`, quits the loop and aborts, which gives `Outcome::TooLarge` with a message built from the MiB count. I collect `sslErrors` into a list. When the reply ends in error, those reasons replace the generic error string if there are any.

For uploads, the caller can now pass a `QIODevice`. I set Content-Length from `body->size()` on the request. Since a big upload can take longer than one timeout period, `uploadProgress` with a nonzero sent count restarts the timer. I don't want two copies of the wait logic, so both overloads pass a small `std::function` that does the actual `post` to one shared helper. `failureText` gives callers a single way to phrase an outcome: the size message on its own, or the "cannot connect" prefix plus the detail.

Several edge cases need care. A reply that is already finished before `exec()` still skips the wait. A reply that goes away during the wait is still reported as Interrupted. If `tooLarge` is set on a reply that has already finished, it must not be aborted again. The size lambda captures the `QPointer` by reference and returns early if that pointer is null.

Other code has to follow. The header needs `Settings`, the new outcomes, `kMaxReplyBytes`, the overload and `failureText`. `UserSettings` reads and writes `cafile` and `insecure`. `DownFileOBJ` streams the archive through `UploadBodyDevice`. Whatever loads User.ini at startup probably has to call `setSettings`, and I still need to check where that happens. Tests should pin down several things against the lab server. A padded 3 MiB reply must end as TooLarge, and an endless reply must be cut off rather than hang. In https mode, a private CA must verify, an unreadable cafile must give NotSent, and `insecure` must accept any certificate. A streamed upload must arrive intact.